Some files still call stat, access and mkdir directly. The firmware updater does this to check its image file, and the log setup does it to check its log folder. Those checks should go through the platform file layer, so the POSIX details live in one place and both callers keep working as they do now.

The header in the platform file layer has GetPathKind and GetFileSize. GetPathKind only tells folder from file. GetFileSize refuses folders but does not separate a device, pipe or socket from a regular file. UpdateFirmware needs that difference, so it calls stat itself and tests S_ISDIR and S_ISREG. It must refuse a pipe or device before opening it, because the open could block. The logging code has its own MakeFolders and checks writability with access. So I am declaring two functions. GetFileStatus returns Missing, Folder, Regular or Other, and fills in the size only for Regular. IsWritableFolder returns false when the path is missing or not a folder. Extending GetPathKind would hurt its existing callers, so a separate enum is better.

UpdateFirmware has to keep its error codes the same. Missing or Folder gives ZT_MOVEMENT_ERR_FILE. Other, empty and oversize keep their logged refusals, and the size is reused for the start packet. Tests should cover a FIFO returning Other without blocking, an empty regular file, a missing path, and a non-writable folder.